The orientation commands (rotate, flip and the like) each walk argv by hand to find --perfect and `--coding same`, advancing the index themselves. Their options should be declared once and described for help and errors, like the other commands, so parsing and usage text stay consistent.

Today takeTransformOption is handed argc, argv and a pointer to the index. It compares argv[*i] with strcmp, peeks at argv[*i + 1] for `--coding same`, and bumps *i by one or two itself. Each command repeats this index bookkeeping, and the option has no description to print. The info and crop commands are moving to a shared command-line parser that yields Argument values carrying their value. The orientation commands should follow, so this header declares kTransformOptions, an option table holding --perfect with its one-line description. takeTransformOption should then receive a parsed Argument rather than raw argv.

With an Argument, the index advancing goes away, and `--coding` is matched by argument.is plus a comparison of argument.value against "same". Any other coding still returns Take::No, so the common options handle it. That assumes the parser already gives --coding a value; I need to check that where the common options are declared. Callers of takeTransformOption also still need a look. A test should pin down --perfect, `--coding same`, and that `--coding` with another value is left to the common options.